On Windows, the check for a GPU device node looks under /dev/dri and /dev/nvidia0, which never exist there. The renderer therefore always treats a Windows machine as having no GPU. Windows desktops always have a Direct3D device, so the check should report that a GPU is present.

GpuDeviceNodePresent walks /dev/dri looking for renderD or card entries, then falls back to checking /dev/nvidia0. The comment above it explains the purpose: without a device node, OpenGL can only be a software rasteriser, and probing by creating a context would load Mesa and LLVM at cold start. On Windows none of these paths exist. The directory_iterator error is swallowed and exists returns false, so the function reports no GPU on every Windows machine. It compiles, but the answer is wrong. Every Windows desktop has a Direct3D device, so I return true under _WIN32 and keep the Linux body unchanged in the else branch. I am not trying to detect Windows adapters. The cold-start concern behind this check is about Mesa and LLVM, and the real context creation still decides what renderer we get.

This fits the wider move to make the tests build on Windows. The environment and temporary-folder helpers shift into a shared test support header so tests stop calling setenv or mkdtemp directly. A test could pin down that the function returns true on a _WIN32 build.